Exporting a report opens its template and writes into it with no check of what the file is. An empty file becomes a blank new workbook, and a replaced or damaged template is filled as well. Either way a wrong spreadsheet is saved under the report's name. An export should refuse a template that does not hold its report's fixed labels, before it writes anything.

Today the spreadsheet interface has only open(path, mode), and the session opens the template with OpenMode::Template and fills it right away. Nothing checks the file. The LibreOffice backend takes an empty file for a new workbook, so an export runs on it. To fix this, each export request names a form: the texts its template holds at known cells of the active sheet. I add a virtual openTemplate(path, form) to the interface. It opens the file, then reads each cell and compares the text, trimming blanks around it. If any cell lacks its text, it throws SpreadsheetError, and the session already treats that as a failure after the start. The default implementation only calls open with Template mode, so backends that do not read files stay unchanged. I keep the check out of open itself because open has no form to test against.

The LibreOffice open also refuses a zero-size file. The header must now include <vector>. Tests should pin down four cases: an empty template is refused, a template missing one label is refused, labels with surrounding blanks pass, and a matching template exports normally.